The netlist run keeps a hash table from every placed part to its package, so it grows with the size of the design. The run should use less memory on large designs. Every writer must still find a member's part's package just as it does today, and must get nothing for an item that is not a placed part.

Today `NetlistRun` holds `package_of_part`, a `FlatIndex` keyed by `SchItem*`. `index_placed` fills it for each entry of `placed`, and the writers call `find` on it for each part and each net member's father. That table holds one entry per placed part. Yet `placed_package` already records each part's package in the same order. So I can let each part note its index into `placed` in its scratch slot `net_slot`. A lookup then becomes one read of the part plus one array access. The writers are about to read that part anyway, so the access costs little.

The risk is that `net_slot` is a shared scratch field. It may hold a stale value, or the item may not be one of `placed` at all. So `package_of_placed` has to check the slot: it must be below `placed.size()`, and `placed[slot]` must be the item itself. If either check fails it returns null, as the old `find` did for a miss. I declare it in place of the field. `index_placed` sets the slot, and the writer call sites switch over to the new lookup.

I still need to check that nothing else writes `net_slot` between indexing and writing. Tests should pin down three cases: an item that is not a placed part gives null, the package is found the same as before, and a stale slot left over from an earlier run is rejected.